When the launcher starts checking the installed app tree in the background and the run then ends without needing that check's answer, the run still waits for the whole tree walk to finish. This happens for example when a second launcher finds the tree busy. On a large tree that is a needless delay, and the walk may go on over a tree that is about to be moved. A check that nobody will use should end promptly: it should be told to give up, and the run should wait only for that. This must not change the outcome when the check is actually used.

Today TreeCheckAhead::Start launches CheckInstalledTree on a std::async thread. It stamps the tree before and after the check, and it keeps the std::future in m_outcome. The class has no destructor of its own, so when a TreeCheckAhead goes away without Take being called, the future's destructor blocks until the async task returns. That task walks every entry in checkEntries. In LinuxService::IsNeedUpgrade, when tree_busy is set we return false before DecideInstall runs, and the pending check then makes the run wait for the whole walk.

The fix is cooperative cancellation. checkEntries already loops entry by entry while !in.peek("end "). A flag checked at the top of each iteration gives a cheap point to stop. When the flag is set, the loop returns unusable("the check was stopped"). The header says this ends the check with NothingToCheck. That also means the later code in CheckInstalledTree, which turns a build mismatch into Damaged, does not apply, because it skips the NothingToCheck state. I pass a const std::atomic<bool>* down through CheckInstalledTree and default it to nullptr, so existing callers stay as they are. Relaxed ordering is enough because the flag carries no data. Killing or detaching the thread is not an option: the future has to be waited on anyway, and a detached thread could outlive the things it reads.

The flag's lifetime needs care. The lambda in Start captures the flag. A TreeCheckAhead is returned by value and may be moved, so the flag cannot be a member atomic whose address is handed to the thread. I make it a std::shared_ptr<std::atomic<bool>>. The thread holds its own copy, so the flag lives as long as the thread does, whoever owns it on the outside. A private stop() sets the flag if one exists and waits if the future is valid. The destructor calls stop(). Move assignment must stop the check already running in the target before it takes over the other's state. The header then declares a defaulted move constructor and the custom move assignment. The default-constructed and moved-from cases, with no flag and no valid future, must be no-ops. Stopping after Take has already consumed the future is harmless.

At the call site, IsNeedUpgrade should run DecideInstall only when the tree is not busy. After that it should reset tree_check_ahead to a default TreeCheckAhead, whatever happened. That reset runs the new move assignment, so a check the decision never used is stopped and waited for before anything moves the tree. A check the decision did use has already been taken.

For the test, calling CheckInstalledTree on an intact tree with a flag that is already true should give NothingToCheck. That pins the early return without any timing. The existing Take assertions still cover the normal path.